Tab completion in the console only knows the arguments of a few ':' verbs, and that knowledge is hand-coded apart from where the verbs are defined. For example, `:format` offers nothing for its argument. Completion should follow each verb's documented usage, so that every verb, and every verb added later, completes its arguments correctly without a separate list to keep in sync.

Today the Completer takes an OwnWords struct holding three plain lists: verb names, the words after ":eeprom", and the kinds after ":expect". CompleteVerbArgument then branches on the verb string. It checks for ":load", ":expect" and ":eeprom", and for ":eeprom" it also checks the action word: set or get, then chip or image, burn full, and file names for init, list and dump. Any other verb, such as `:format`, falls through with no candidates. This is a second copy of the verb syntax, and it drifts from the Session's copy.

I want the Completer to take the verbs' own syntax, a vector of VerbSyntax from Session::Syntax(), and read each argument from the usage. The first word matches verb names. A verb without forms completes argument position-1 of its usage. A verb with forms completes the form name at position 1, then argument position-2 of that form's usage. Unknown verbs and unknown forms yield an empty result. A new private CompleteArgument turns one usage argument into candidates or a file-name flag. Probably it also needs the EEPROM field names from definitions_. The three call sites pass Session::Syntax(). Tests should keep the existing eeprom and load cases and add `:format` completing to auto/hex/text and `:timeout` completing to nothing.